Today every monitor gets the same night tint. There is no way to leave one display untouched, such as a colour-critical screen or a TV, or to give it a weaker shift. Users need per-display choices that are remembered and follow the monitor to whichever port it is plugged into.

The settings store already exposes typed getters and setters such as setPauseApps and setPauseFullscreen. Each one goes through set or assign with a setting descriptor, so validation, persistence and change announcements all happen in one place. The new displays setting already has a descriptor: it is JSON-encoded, capped at maxDisplays, and its field is values_.displays. What the store lacks is an accessor for the whole DisplaySettings and a setter for a single display's options. The D-Bus SetDisplay call needs that setter. It resolves a connector to the monitor's key before calling it.

I want the setter to check one id and its options first, using displayRefusal, and return its message as a failure. Only then should it merge the entry into the current settings with withDisplay and pass the whole value to set. Going through set rather than assigning directly keeps the descriptor's refusal (too many displays) and the announcements in force. A test should cover a round trip of good entries, the refusal of an out-of-range strength or an empty id, and the limit on the number of displays.